The fuzz target treats a parsed song as an empty leftover record when it has no id and no strings. However, it ignores the album-artist and sort fields that the reader now fills in. A record carrying only those strings could be wrongly flagged, so the emptiness check should cover every string field.

Today the fuzzer walks the songs that the database reader returns and aborts on any song whose SongId is zero and whose strings are all empty. The strings checked are Title, Album, Artist, Genre, FileType, Comment, EQSetting, Composer and Grouping, with Location allowed up to two characters. TSong probably gained AlbumArtist and the sort strings (SortTitle, SortArtist, SortAlbum, SortAlbumArtist, SortComposer) so that templates like {albumartist} can name copies. A fuzzed database can produce a record with no id that holds only one of these, for example an album artist, and the check would call that record "empty" and abort when nothing is wrong.

I am extending the same conjunction rather than adding a helper on TSong. It keeps the fuzzer self-contained, though any further string field will need the same treatment here. I am also clarifying the comment: an empty record means no id and no string. Numeric fields such as track or disc numbers stay outside the test, as before. The fuzzer itself is the test; it should stop aborting on records that carry only the new fields.